The shell tree misses folders that other programs create. Today each watched folder needs its own slot in the change thread, so once a user has opened more folders than there are slots, changes in the rest go unnoticed. A shown folder that has no children yet is not watched at all, so its first subfolder never appears. Every rebuild of the watch list also drops all watches before adding them back, which leaves a short window where changes are lost. Every folder the tree shows, or later refreshes, should stay current however many are open.

Right now watchFolders calls ClearWatches and then gives each folder its own slot through AddWatch. It also keeps a watched_ vector that maps each slot index to that slot's folder path. The folders it picks are the selected node, plus nodes from Model().Nodes(false) that are expanded or already have children. Once the thread reports that all SlotCount slots are taken, the loop breaks, and every later folder goes unwatched. A node that is shown but has no children is never picked, so a first subfolder made by another program stays invisible. Nodes(false) probably also leaves out folders that were opened once and now sit under a collapsed parent, even though a refresh still looks at them. Because the watches are cleared first and only then added back, each rebuild also leaves a gap where changes are lost.

The cause is the one-folder-per-slot design. Adding more slots would only move the limit. I want one slot to hold a whole set of folders and to replace that set in place. The thread's new WatchFolders(folders, filter, index) does this. It reuses the slot at the given index when that slot is already a many-folder slot. It adds each new folder, keeps the inotify watches of folders that stay in the set, and releases only the watches that fall out. On the tree side, I collect paths instead of nodes. The set is the selected node, then every node from Nodes(true) that is visible or has children, and each one must pass watchableFolder. I keep the slot in a new watchSlot_ member in place of watched_. Since WatchFolders writes -1 back when nothing could be watched, the next call simply looks for a free slot again. I also add WatchedFolders() so tests can see which folders are being watched.

With one slot serving many folders, the slot index no longer tells changeNotice which folder changed. So the thread's changed-name list has to become a list of full paths, read through TakeChangedPaths. TakeChangedNames stays as a thin wrapper that strips paths down to names, probably for other callers; that still needs a look. In changeNotice I get the folder from ParentPathOf of each path and the names from FileNameOf. renameEcho_ only recognises the echo of a rename inside one folder. So if the paths span more than one parent, I clear the folder and pass known as false to Swallows, so that a mixed notice is never swallowed by mistake. An empty path list from a known notice still means a refresh has already seen those changes.

Edge cases: a deleted watched folder should drop out of the set by itself. If every slot is already in use and the index given is not a many-folder slot, WatchFolders fails and nothing is watched. A set that ends up empty frees the slot. The header needs watchSlot_ and the WatchedFolders declaration, and the thread's header needs its new members.

The tree test should open more folders than there are slots, about seventy. It should make new folders inside shown childless folders, inside opened ones, and inside ones collapsed again, and check that each appears after exactly one refresh. A thread-level test should cover hundreds of folders in one slot, full paths in the reported changes, replacing the set in place with the slot index kept, and no notices coming from folders that were dropped.